After the database connection drops and the app reconnects, saving a popup the operator already confirmed asks for the operator password again. The operator confirmed once and should not be asked again just because the session was renewed; the save should go through as that operator. Some saves also need to be recorded with no confirmation at all.

Today the Given branch of confirmSave opens frmZZD000->dbsDB itself. It then asks for the password unless OperatorProven() holds and OperatorEmpNo matches BoundOperatorEmpNo. A fresh session carries no operator on the server, so OperatorProven() fails after every reconnect and the popup comes back. The tests encode this with expectOperatorPassword(script, "admin01") after ConnectDB(). I will base the check on the client's own binding instead: ask only when BoundOperatorEmpNo is empty or differs from OperatorEmpNo. The server side is left as it is. A reconnected session has no binding there, so its rights checks refuse until the next confirmation, and the comment must say so. I also drop the dbsDB.open() call from this branch. Whether some other part of the save path still reports an unreachable server as a save that stored nothing needs a look.

In the same place I add a confirmation mode that asks nothing and authors as the login employee, for recording what was just done. The tests covering the reconnect cases (a plain reconnect, a killed backend, and the keyed probe) should stop scripting a password. They should still check that the value is stored, and the killed-backend case that earlierCommitUnknown stays false.